The counting engine's names no longer fit what the pieces do. Names like ByteCounter, ParallelCounter and kReadBlockSize describe roles the code has since outgrown. Some headers also live under engine/run, though they belong with the counting code. The names should read as what they are: a counter of one entry, the run's counter, and the read block. Every user of these names, including the tests and benchmarks, should keep building and pass unchanged.

I am renaming across the counting engine. ByteCounter becomes EntryCounter, ParallelCounter becomes Counter, and the read block constant becomes kReadBlock. run_counters.h and text_mode.h move under engine/count. The renames bring no change in behaviour. So this file's hostile-input test, FileGrowingOrShrinkingWhileRead, needs only its uses of the constant updated. It builds text a bit longer than three read blocks. Its cases grow the file by a block plus seven newlines, cut it inside the second block, cut it below what was read, empty it, and empty it then refill it with three blocks of carriage returns. The expected delivered text is the first block of the original, then whatever of the current file lies past one block. All of that keeps the same arithmetic under the new name.

I want the old name gone, not kept as an alias. Leaving kReadBlockSize beside kReadBlock would let the two drift and keep the confusion alive. Instead I update every user: this test, the benchmarks, the moved entry counter test and the counter header. The header's doc comment and default block_size argument have to follow the rename too. Other call sites of the old names probably exist and still need a sweep so nothing is left referring to them. The tests themselves need no new assertions. Passing as before is the check that the rename changed nothing.